The firmware tool has no command-line way to produce the web update file from the embedded microcontroller image, or to check such a file before it is shipped. Today a bad or truncated upload file is only noticed when the device rejects it. I want two subcommands. `export-web` writes the web update file. `verify-web` takes an optional file path and by default checks the standard web file. It should report the maker, model, release, header checksum and length, the body line structure and the decoded image, and exit non-zero with a clear reason when anything disagrees.

The file is only a placeholder now, so both subcommands are new here. The building blocks probably exist already. TessaranFwUpgrade.h offers platformConsoleInit, allocateWorkingBuffers, createFirmwareFileForWeb and releaseWorkingBuffers, plus the constant FIRMWARE_FILE_NAME_FOR_WEB. The verifier header offers webFileVerify, a WebFileReport struct and WEB_FILE_MAX_SIZE. My job is to wire them into command handlers that the dispatcher declared in ToolCommands.h can call. I still need to check that the declarations there match the int-returning (argc, argv) form, with argv already past the subcommand name. I also need to check that the dispatcher really routes "export-web" and "verify-web" to these handlers.

For export-web I take no arguments and return 2 on misuse, which matches a usage-error convention. I initialise the console, allocate the buffers and release them on every path after a successful allocation. The exit status comes from the BOOL returned by createFirmwareFileForWeb. I don't try to pick the image apart myself. The existing writer stays the single source of the format.

For verify-web the whole file must be in memory for webFileVerify. Instead of asking for the file size first, I allocate WEB_FILE_MAX_SIZE + 1 bytes and read up to that amount. If fread fills the extra byte, the file is too large. This also copes with streams whose size can't be asked for, and it tells apart a file exactly at the limit from one beyond it. I check ferror after the read and free the buffer on every failure path. The failure messages go to stdout alongside the report. I decide to print the full report even when verification fails, so the user can see how far the file got before the problem. That relies on webFileVerify filling every report field, including the strings, on failure. I should confirm that in the verifier, or the printf calls could read uninitialised strings. An empty file reads as size 0 and goes to the verifier, which should name the problem itself.

Tests should pin down several things. An export followed by a verify of the default file returns 0 and prints the OK line. A file one byte over WEB_FILE_MAX_SIZE is refused, while one exactly at the limit reaches the verifier. A missing file returns 1. Extra arguments return 2 for both commands. A corrupted body character or a wrong length line returns 1, with the verifier's problem text after "FAILED:".